The receiver mishandles two things. When two DC-09 frames arrive in a single read, only the first is answered and stored, and the second is silently lost. Encrypted messages are also accepted regardless of their time stamp, so one recorded earlier can be sent again and taken as new. The wanted behaviour is that every whole frame in a read gets its own reply, in order, and its own stored event. An encrypted message should be accepted only if its time stamp falls between 40 s before and 20 s after the receiver's clock. Otherwise it gets a NAK, nothing is stored, and the refusal is logged.

The existing test for two frames in one read pins the wrong behaviour. After the first ACK for sequence 0001 and account 1234, it expects silence for a second and then checks that only the 1234 event is stored. The second frame in that buffer carries sequence 0002 and account 5678, and it is simply dropped. That most likely means the read path parses one frame from the incoming data and discards the rest, rather than working through the buffer until no whole frame remains.

I am turning that test into a statement of what should happen. The receiver should send two ACKs, the second decoding to token ACK with "0002L0#5678[]" after the token, and the event store should reach Next_Slot 2 with 1234 in slot 0 and 5678 in slot 1. Waiting with Wait_For_Next_Slot rather than a fixed sleep keeps the test quick when the receiver is fast and tolerant when it is slow. Related robustness work needs the same property of the read path: frames split across writes, garbage before frames, and a trailing partial frame should all leave every whole frame answered in order. That pushes the fix toward keeping unconsumed bytes per connection and draining complete frames in a loop, not toward special-casing two frames.

The second need is time synchronisation for encrypted messages. I am adding a fixture that starts the receiver in mode 1 with a fixed test key (Test_Key_Bytes(3)) and builds *ADM-CID frames stamped with a chosen UTC second. The third argument to Receiver_Settings is set to 1. I have not yet confirmed what it enables, so I should check that before relying on the fixture. The rule to enforce is that the message's own stamp lies from 40 s before to 20 s after the receiver's clock, inclusive at both ends as I read it. The check belongs where the decrypted content is parsed, before anything is handed to the store.

The refusal has a precise shape. The reply body must start with "\"NAK\"0000R0L0A0[]" and then carry the receiver's own time stamp, which the test brackets between Now_Seconds() taken before and after the exchange. Refused frames must leave the store untouched: Next_Slot stays 0 and the object table has no used objects. Since new events reach the file within about 100 ms, a 600 ms pause before reading is a fair margin for proving absence.

On edge cases, a message stamped now must still be ACKed as *ACK and stored, so the window cannot be off by a sign. A message stamped 400 days ago must be refused every time, so the test sends the same recorded bytes three times. That rules out any state that would accept it on the second or third attempt. A message without any time stamp, here *NULL with content "]", must also be refused. A missing stamp counts as outside the window, not as a pass.

The log must say "Encrypted message refused for its time stamp from IP: 127.0.0.1". It must also report the offset as ", time stamp -" followed by 400 × 86400 seconds, signed relative to the receiver clock, so an operator can tell a drifting panel clock from an old message. I also need to check that the reply encoder can emit the NAK with the receiver's stamp appended, and that the existing encrypted-reply tests still agree with it.